When a template or configuration file is malformed, the reader either cuts content silently or stops early. Callers are not told what went wrong or on which line. The same is true of the value pull: callers cannot tell how many value lines arrived or whether the list was complete. Both should be reported.

Today the reader handles bad text quietly. A NUL byte shortens a line. An over-long line is truncated and the rest of the stream is skipped. An entries line without ':' only logs "Error reading configuration file!", and a missing "END:" just makes ReadEntries return false. The hooks offer nothing beyond log text and the ticket calls, so the CLI and tests cannot tell one failure from another or find the line. I want a small set of problem kinds, each paired with a physical line number counted from 1. A second notice will give the value pull's received count and whether it ended with "END:".

I'll add both to ReaderHooks as virtual methods with empty default bodies. That way existing hook implementations, probably in the GUI and tests, keep building unchanged. An enum beats free-form strings because callers can match on it. The free ReadLine and ReadRawLine functions keep no count, so I'll wrap the stream in a line source. It counts every physical line, comments included, so numbers match the file. Tests should check each problem kind against its exact line number, and cover both a complete and a truncated value list.